The which-end practice questions treat every wrong answer as a plain "read from the wrong end", whatever the drawn part showed. Real resistors give two cues: the wider gap before the tolerance band, and colours such as gold or silver that cannot come first. When a learner reads a part against a gap that the drawing clearly shows, feedback should name that mistake ("didn't look at the gap"). On an evenly spaced part, where only colours decide, it should stay "wrong end".

Right now the test for the end to read from loops only over `reversed`. It builds a ReadDirection question from brown, black, red, brown, expects the correct end to be judged Right, and expects the other end to come back as Wrong with M::WrongEnd. The part's cues never vary, so the test only covers the default case. Questions are now drawn with cues: the part is shown as made, or with the gap alone, or with the colours alone. The judge therefore has to tell apart reading against a visible gap (M::AgainstGap) and simply picking the wrong end when the bands are evenly spaced.

I'm keeping the test on the same part and adding a second loop over DrawnPart::Cues::AsMade and ColoursOnly. I set `q->part.cues` directly instead of hunting for a seed that gives each case. That makes the question non-const, but the test stays deterministic. With AsMade the wrong end should give AgainstGap. With ColoursOnly it should give WrongEnd. The right end must stay Right in both, for both directions. I'm leaving GapOnly out here, because it needs colours that read both ways and brown-black-red-brown probably doesn't. The question-drawing tests cover that case. The final checks stay as they are: a wrong-form answer is still Unreadable.

Outside this test, the judge itself probably needs a look to confirm it picks the mistake kind from `part.cues`. The mistake-name table and mistakeText also need an entry for AgainstGap. The hints should lead with whichever cue the part actually shows.